The listing test still asserts that result sort order 4 lists crate 0 by each member's playlist place, read from each track's sortOrder. That playlist-place ordering is being retired, so the test should stop depending on it. The other orders' checks should keep passing unchanged.

In EachListingOrder, after the loop over the group and crate titles, the test sets setResultSortOrder(4) and fetches getListForCrate(0). It asserts the list is non-null and that the sortOrder values of its entries come out as 10, 20, 30, 40. That block is the only part of the test that relies on the playlist ordering and on the per-track sortOrder member. The wider change probably drops that ordering or that member, so the block would either fail to compile or assert behaviour that no longer exists. I will remove the block outright rather than rework it, because there is no longer a playlist position to check against.

The checks before it stay as they are. The closing check also stays: orders 7 and -1 have no sort clause but still list the tracks. I still need to look at what order 4 does once playlist ordering is gone. If it falls back to no clause, adding it to that unknown-order loop might be worth doing. I also need to check whether any remaining fixture setup that gives crate 0 its 10 to 40 places is now unused.